Each time a new nested window is added, the window-opening interface grows another dedicated call (form, swap output, swap-rate import, date picker and others). Each of those calls then has to be implemented in the GUI thread host, in the command line and in the test stub, and the stub gains another counter and callback. The list-window tests for history, the auxiliary item list and swap rates are written against those per-window hooks. Opening a nested window should take one general path. These tests should script and count the windows by type and title, so that adding a window needs no edits to the stub.

Right now the list tests reach into the stub's per-window bookkeeping. The history list tests assert on `windows.forms`, a vector of FormKind. They script an edit through `on_form`, whose callback gets a Session and a FormKind and has to build an `UpdateCalendar` and call `open()` on it itself. The swap tests use `on_swap_output` and `on_import_swap_rates` and count with the `swap_outputs` and `swap_imports` integers. `BrowseSwapOut` and `BrowseSwapRate` are built from session, windows and reporter. Every one of these hooks exists only because the Windows interface has a method per nested window, and the thread host carries a matching `date_picker`, `initial_setup` and so on, each of which builds a model and calls `run_window`.

The fix on the interface side is that the caller builds the model and hands it to one `run()`. The stub can then run any model the same way: open it, apply the play the test registered for that model's type, otherwise let the date picker pick from `picks` and the Initial setup answer with parm1-parm3, and leave any other window the way its close box leaves it. It records each run by title in `calls`, and `runs(title)` counts them. The tests in this file therefore switch to `on<UpdateCalendar>`, `on<SwapOutput>` and `on<ImportSwapRates>`. Those plays receive the model already open, so the explicit construction and `open()` in the history test go away. I also need the headers for `ImportSwapRates`, `SwapOutput` and the swap browses.

I could keep the per-window hooks and just rename them, but that leaves the problem where it is: every new window would still touch three implementations. Typed plays dispatched by `dynamic_cast` let one template cover every window. Counting by title rather than by type also lets a test check exactly what the user saw. The check `calls == {"  Modify Swap Details"}` fixes both that exactly one window ran and what it was titled.

The swap browses now build their `SwapOutput` and `ImportSwapRates` models themselves. Those are probably progress-style windows, so the browses need a progress service, and their constructors take `bed.progress`. The layout test constructs both browses as well and has to pass it too. The stub says it never runs a progress window's work and leaves a window that refuses closing open. That is why the swap-output play writes the SWAP record itself. The play guards with `runs("  Modify Swap Details") > 1` so the second run adds nothing. I should check that the test bed really exposes `progress` and that these titles, leading spaces included, match what the models set.

Some edge cases need care. When a read error closes the list, when a deleted record leaves the list on the page, and in the view-only preview list, "no form opened" now becomes "no window ran at all", `calls.empty()`. That is stricter. It should still hold, because none of those paths runs a picker or anything else. I should still confirm that opening a list never goes through `run()`. In the swap-rate test, F6 must not run an import, so `runs("  Import Swap Rates")` has to stay at 1 after the key. This still checks that F6 belongs to the item list only.

The tests should pin down a few things. Editing through Enter updates the record in this list, while a second list keeps the old value until it reads its page again. F6 and the Extra button each run the swap generation once and reread the page. The import button runs the import once and shows the new buy rate. Failure and view-only paths run no window. The thread host and the command line also lose their per-window methods in favour of `run()`, which is outside this test file.